On slow or lossy links, a client's lead in the clocklike match keeps moving. Its spare is judged once a second from the spread of that second's margins, so a second with a few unlucky states pushes the spare up and a calm second drops it again. The spare also ignores how long the path is: on a long link, the delay can grow at once and the inputs come late before the lead catches up. The spare should be steadier on noisy links, it should cover a sudden rise in delay on long paths, and it should cost a LAN nothing.

Today TimeState collects margins, and once MarginSamples of them are in, it sorts them. It takes the median as margin and passes the gap down to about the 5th percentile straight to JudgeSpare. That gap comes from one second of states, and at MarginSamples / 15 it is the third lowest of them, which is noise. JudgeSpare then adds MinimumSpare, LateTickFrames and a tick per expected lost copy. Nothing in that sum scales with the path, so a link 100 ms long gets the same headroom against a jump in delay as a LAN does.

I'll keep a small ring of the last SpreadWindows per-second spreads and average them before calling JudgeSpare. That's a plain mean over the windows filled so far, so the first second still works, and I'll reset spreadCount along with the other state when a new match starts. I'm averaging the spreads rather than widening MarginSamples because the median and the once-a-second judgment should stay responsive to a real change in margin. Only the spread needs smoothing. In JudgeSpare I'll add RoundTripFrames() / 4. A quarter of the round trip lets a 100 ms link's delay double before its inputs come late, and it is near zero on loopback. With a steadier spare, the lead can come down sooner, so MaximumLowerAfter can drop. The header comments for the spare and for MarginSamples and QuickSamples need updating to match. GetMargin and GetSpare should probably go if nothing uses them anymore, but I still need to check their callers.

The larger spare raises the incomplete-frame budget that the long-link test cases can reasonably expect: the 100 ms lossy cases and the 150 ms case. I should loosen those bounds. The slowdown check that the lead reaches faster + 6 no longer fits a spare that no longer jumps with one bad second, so it should go. The check that the server stays nearly complete after the slowdown should remain.